When VUPDAT1 is held in memory, ordering its records by pattern still copies every record into a fresh block before sorting. The records are already resident, so the copy doubles the memory the ordering needs and takes time for nothing. The larger the file, the more often the budget check makes the in-memory order fall back. The records should be read where they already sit whenever the member is in memory. The copy should stay only when the member's bytes are in its file. The resulting order and the conditions under which ordering gives up must not change.

Today PatternOrder::load checks that n records of nLength bytes fit the budget with 16 bytes of index each. It then allocates one RecordBlock holding all the records followed by two int64 indexes, aOrder_ and aPlaced_. It rewinds fileData1 and reads the records in with xcread, in reads of at most 1 GiB. bytes(i) is plain arithmetic on that block. This is correct, but when the member lives in a MemoryImage the bytes already exist in RAM, and the copy is pure overhead.

The host now has xcview, which gives a pointer and length for the piece of a member starting at a position. It returns kUtilityOnFile when the member's bytes are on disk and kUtilityEnd at the end. So I call it once at position 0 to decide. kUtilityOk means in place. kUtilityOnFile means copy as before. Any other status means giving up.

Since pieces are chunks of the image and need not be multiples of the record length, bytes(i) can no longer be arithmetic. I add a third per-record index, aRecord_, a span of const char* stored in the same int64 slots. bytes(i) then reads through it for both paths. The block becomes 3*n*8 bytes of index, plus n*nLength of records only when copying. The budget check stays as it is (nLength + 16 per record). That is conservative for the in-place path, and the copy path only adds 8 more bytes per record. I leave it unchanged rather than loosen the guard.

locate walks the member piece by piece. It points each whole record in a piece at its address and advances iAt by the whole records consumed. If the piece length is not a multiple of nLength_, the next record straddles pieces. I copy it into aSpanning_ by viewing successive positions until nLength bytes are gathered, which also handles a record crossing more than two pieces. Because aSpanning_ is a vector that can reallocate as it grows, I cannot store pointers into it while filling it. So I keep the indices of spanning records in aSpan and fix their pointers only after the walk. Any view that is not kUtilityOk, including the end before n records, means the member ended short, and load returns false. An early break when i reaches n avoids asking for a view beyond the last record. copy_in keeps the old rewind-and-read loop and then points each record at its copy.

Records must stay valid as long as PatternOrder does. The in-place pointers depend on nobody writing to or truncating VUPDAT1 while the order is used. That probably holds for the reading pass, but it needs a look at the callers. The pointers are const, so nothing here rewrites the member.

Tests should pin down the host service itself. xcview must refuse a negative position, null output slots and an unknown handle. For an in-memory member larger than one piece, the pieces taken in turn must reproduce the written bytes, and the end position must give kUtilityEnd. A byte rewritten through a view must be what a later read returns. A member on file must answer kUtilityOnFile. For PatternOrder, a record length that does not divide the piece size, such as 24 against 64 KiB chunks, exercises the spanning copy. The sorted output should match the copied path byte for byte.